When an unattended FDN run leaves an inbound file waiting, it always says "no PLU record reached the host". That is misleading when no row carried a usable PLU number at all, for example codes with a leading zero or a letter. The note should give the real reason, so operators know whether to fix the file or look at the host.

Today AcceptFdn calls MergePluToHost. When s.applyCount is zero or less and the run is unattended on an Inbound file, it calls LeftWaiting with one fixed reason. There are two ways to get there. Either the host refused every record, and the merge has already reported that. Or the rules skipped every row, for instance codes like "0123" or "A12", so nothing was tried and no message was shown. The fixed text fits only the first case.

I can tell the two apart without new state from the merge. I record run_.report.MessagesShown() before the merge and compare it after. If the count changed, the merge spoke, and I keep the old text. If not, I report "no row holds a PLU number to apply". This assumes a host failure always shows a message. Since the other count may rise when the host fails, I probably need to check that. The file must stay unarchived and unchanged. A test should feed only unusable codes and expect exit status 1, no "were not written" text, the new reason next to the file name, untouched content, and no host records.